Copying, renaming and deleting key trees is not faithful today. Sub-key names are listed through the ANSI calls, so a name with characters outside the code page can arrive altered or fail to match. A symbolic link key is followed, so its target's contents are copied or deleted instead of the link itself. Overwriting an existing key also risks leaving a half-made result if the copy stops partway. Copies should keep names, value bytes and types exactly as stored, keep links as links, and replace an existing key only once the new copy is complete.

Today `lEnumKeyName` calls `RegEnumKeyExA` into a `std::string` buffer of `kNameBufferLength` and hands back a wide name. That name has already passed through the code page. The tree copy then works by path. `lCopyKeyTree` takes `hKeyMain` plus source and target paths next to the open handles, and `lCopyValue` takes a source key and a value name and probably reads the value again. So every level is named and opened through the ANSI path machinery in `lRegOpenPath`. A key whose name cannot be represented in ANSI can come back as question marks, and it then either fails to open or, worse, opens a different key. Nothing in these paths opens with `REG_OPTION_OPEN_LINK`, so a link key is silently followed to wherever it points.

I want the tree operations to stop depending on paths. The plan is to enumerate with `RegEnumKeyExW` into a wide buffer sized for the platform's limit of 255 characters plus one. I keep that buffer on the heap because copy and delete recurse as deep as keys nest. A new `lOpenSubKey` opens each child from its open parent by that exact wide name, always as itself and never followed. `lCopyKeyTree` then needs only the two handles and `bNewTarget`. `lCopyValue` takes the type, the bytes and the size the wide listing already produced, and writes them unchanged. That drops a second read and any reinterpretation of the value's type.

Links need their own handling. `lIsLink` tells whether a key opened as itself is a link. `lCopyLink` recreates one under the target parent with the same `SymbolicLinkValue`, which I keep as a named constant. `lDeleteTree` removes deepest keys first and deletes a link as a link rather than descending into its target. The opening path also needs the option: `lRegOpenPath` and `lOpenKey` gain an `lOptions` argument. In the split-path fallback it must apply only to the last level. Passing it to intermediate levels would stop a legitimate link inside the path from being followed on the way down.

For overwriting, I could delete the target and then copy, which the code's shape invites. But a failure midway would lose both the old key and the new one. `lReplaceKey` instead builds the copy beside the existing key and swaps it in only when the copy has fully arrived. `lTypeFamily` groups value types into texts, binary and numbers, with 0 for none of them, so that a value is only replaced by one of its own family.

Edge cases I expect: a name of exactly 255 characters; error 234 from the enumeration, which cannot come from a name that fits and must not be taken as a name; a link whose target is missing; and keys the user can read but not write. The last case makes the read-only key helper belong in the shared test header, along with an access-setting helper built on SDDL.

Tests should compare trees with a snapshot taken through the wide calls, opening with `REG_OPTION_OPEN_LINK`. They should pin down that non-ANSI key and value names survive a copy and a rename exactly, and that bytes and types match. They should check that a link in the source comes out as a link in the copy and that deleting a tree containing a link leaves the link's target intact. Finally, an overwrite that fails partway, for example against a read-only key, must leave the original target untouched.